Readout files and reset reports that were stored before the ledger of stored readouts existed have no ledger rows. Once the ledger is in place, any stored file without its row is refused as a copy or a made-up file, so every older readout would be treated as suspect. When the administrator's structure test first creates the ledger, the files already on disk should be recorded once. They need their periods taken from the stored reset reports, and the largest totals already handed over must be seeded. Later runs must not record files again.

The header already describes what RecordExistingFiles should do. It records the files under DataDir that have no row yet, in number order per register and day, with periods from the stored reset reports, and then seeds the largest handed-over totals from PRZESLANE_ODCZYTY. What I still need is the walk over the old storage, plus a way for callers to know that the ledger has just been made. I am adding LedgerMissing, which returns true when MissingLedgerObjects is non-empty. On a DbError it logs and returns false, because when I cannot tell whether the ledger is missing, the backfill should not run. Both admin paths, Session::Open and TfmLog::btnPotwClick, ask LedgerMissing before dm->TestStru and call RecordExistingFiles afterwards only if it said true. A later call would accept files that must stay refused, and the header comment should say so.

Old files follow the pattern NNN_yyyymmdd_SSS.txt. A reset after which zeroing did not happen carries _niewyzerowane before the extension. I parse by fixed length, 20 or 34 characters, underscores at positions 3 and 12, and digits only in the register, date and sequence fields. Anything else is skipped rather than guessed at. Readouts sit in the day folders under KASA* directories, and reset reports in ResetReportsDirOf of each day. I sort by register, date, the reset-report flag and then sequence. That puts a day's readouts before its reset reports, since a reset closes the day's sales and MarkPeriodEnd has to come after the readouts it closes.

Reset reports used to be numbered apart from readouts, so one can share a name with a readout. The ledger keys on register and file name, so such a report is renamed to HighestReadoutSequence of its day plus one, using RenameNoOverwrite. I check both the names already known to the ledger and the readout files that exist in the day folder. A failed reset always gets a regular number too, because the _niewyzerowane name does not fit the scheme. Such a report is recorded, but it does not end the period. If the rename fails, the file is logged and left unrecorded, and the loop goes on.

Each file is read with ReadRegularFile and parsed with ParseResetReport or ReadoutFileTotals. A parse failure is logged with the path and the file is skipped, so one damaged file does not stop the rest. The register id is looked up in COM_DEF by KOD_KASA, padded to two digits. If that lookup fails it stays 0 instead of aborting. Every recorded name goes into the known set, so a later file in the same run sees it.

After the loop, one MERGE fills PRZEKAZANE_SUMY with the maximum quantity and value per register, period and code over the entries whose file PRZESLANE_ODCZYTY lists as handed over. Existing rows keep the larger value through maxvalue. Seeding this in SQL avoids a row-by-row pass and keeps the result the same whichever order the files were recorded in.

A test should build a day with readouts 001 and 002 and a reset report numbered 001. It should check that the report becomes 003, is recorded after the readouts and ends the period. A _niewyzerowane report should be renamed and recorded without ending the period. Odd names should be ignored, and a second call should record nothing. With two handed-over files in one period, PRZEKAZANE_SUMY should hold the larger total.